When someone opens a stored announcement and saves it after changing only the title or another field, the announcement text is still written back with its line breaks rewritten. Texts written by another client, such as the web register, can hold CR LF, a bare LF or a bare CR, and a save that never touched the text should not alter those bytes. The same goes for a student's comment on the student card and for a lesson note. A text the sender actually edits should still be stored with CR LF line breaks.

Right now the announcement dialog fills EdTekstas with MemoText(Record->Tekstas), which turns CR LF into LF. On save it always stores StoredText(EdTekstas->toPlainText()), which turns every LF back into CR LF. That round trip only restores the bytes when the stored text used CR LF everywhere. A bare LF comes back as CR LF. A bare CR probably shows up as a line in the memo and then gets normalised too, so the bytes change on a save that only fixed the title. The student card has a similar problem: SetStudent puts Pazymys_Info in with setPlainText, and SaveComment writes whatever toPlainText gives back, so a CR LF comment loses its CRs.

I don't want every form doing its own bookkeeping. The controls layer gets a small shared helper, a Storedtext header. ShowStoredMemoText fills the memo and keeps the original stored string. MemoTextChanged says whether the user edited it. MemoTextToStore hands back the original bytes when the text is untouched. In the announcement dialog, an untouched text keeps its stored bytes and an edited one still goes through StoredText, so new input keeps the CR LF convention. MemoText goes away, and the refresh after saving also uses ShowStoredMemoText. The student card fills the memo with ShowStoredMemoText and saves with MemoTextToStore. The lesson note test also covers CR LF. I still need to check that the note popup's save goes through the helper too.

The announcement test needs three stored texts. The first is plain CR LF. The second mixes LF, a bare CR and a non-ASCII letter. The third gets "\nNauja" typed after it. Each save changes the title, and I check the stored Tekstas by HEX so the line-break bytes are pinned exactly. The first two must come back byte for byte, and the third must become CR LF throughout.